While a lightning bolt shows over a section panel whose surface the editor draws itself, every frame still has the panel stroke the bolt's glow, body, core and branches through the window's clip. That clip has holes wherever opaque controls sit, so each stroke gets intersected with that ragged region on every frame. This is a real cost during the animation. The bolt should look exactly as it does now, on the same pixels at the same brightness, with the strokes kept to the bolt's area. The per-frame work of clipping them against the controls should go away.

Today `backgroundWithFlash` keeps three images while a bolt shows. `backgroundArgb` holds the background, `flashBeneathPanel` holds the full-brightness flash on the pixel grid, and `backgroundFlashFrame` holds the blend of the two. It re-blends only when the alpha computed from `boltIntensity` changes or the hidden areas under controls differ from `flashHidden`, and it leaves out the whole pixels inside each hidden area. The panel with `drawsSurface` off skips the flash but still goes on in `paintBolt` to stroke the bolt over whatever the editor painted. Those strokes go through the window's clip, which has the controls' opaque areas cut out. So each stroke's edge table is intersected with that list of rectangles on every frame. That intersection is the cost I want to remove.

My plan is for the editor to draw the strokes into `backgroundFlashFrame` itself, clipped only to the bolt's area. The panel then returns from `paintBolt` early when `drawsSurface` is off. That means splitting `clipToBoltArea` into the outline path and the even-odd cutout paths, so the same shape can be handed over. The stroke code also has to draw into a sink rather than a `Graphics`, so it can either paint directly or be recorded. The panel exposes the recorded strokes through `boltStrokes`, built once per shape, and clears them in `paint` when the bolt is gone. Baking the strokes under the controls is harmless because the controls cover those pixels opaquely anyway. I considered keeping the panel drawing and simplifying its clip, but the window clip is imposed by the component hierarchy, not by the panel.

The hard part is matching pixels. The panel's strokes went through the renderer's transform: the window scale, then the panel's transform, then its position. The software renderer keeps an integer offset while every step is a translation whose fractional part is negligible. Once a step is a real transform, or a translation with a fraction, it switches to composing full affine transforms. In `childToPixels` I reproduce that decision with the same 8-bit fixed-point test, folding translations into an integer offset until something else arrives, then composing in the renderer's order. A scale of 1 and an untransformed panel stay a pure integer translation. Any other scale goes down the composed branch, as the renderer's would.

Baking strokes into the frame image breaks the old shortcut. Before, a frame with the same alpha and the same hidden areas skipped blending entirely. Now last frame's strokes sit in `backgroundFlashFrame`, and filling again would pile them up. So I always compute the shown region. When neither alpha nor hidden areas changed, I clip it to `boltStrokesReach`, the pixel rectangle the previous strokes touched, and re-blend just that before filling fresh strokes at `intensity`. `boltStrokesReach` has to be reset wherever the frame image is recreated: when `paint` drops the cached images, and when a new flash source makes a fresh copy. A stale reach against a new image would otherwise clip the blend wrongly.

In the header, the comment on the frame image should now say the strokes are on top, and the new reach member needs its own comment about units. The panel's `State` comment should list the strokes among what the owner draws.

A test should render a bolt both ways, once with the panel drawing surface and strokes and once with the editor baking them. It should compare pixels at fractional and integer scales and with a transformed panel. Over several frames at constant intensity, the stroked pixels must stay the same rather than brighten. When the intensity changes or a control moves, the whole shown area must be re-blended.